The storage overview's category bar draws itself with its own painting code and proportion maths, while another screen shows a similar segmented bar. This duplicates logic. The overview bar should use the shared segmented bar so both look and behave the same, with free space still shown in the quiet fill.

Today the dashboard header declares BarSpan and barSpans, which split a bar width among category segments by byte share. The view's private BarStrip widget paints a rounded capsule filled with a quaternary colour, then fills each span in the segment's named colour, or in the quaternary colour when the segment has no colour (the free space). It also holds a reference to the view's segment vector and repaints on update. The space panel now declares its own barSegments over SpaceSegment feeding a BarSegment type. So the span maths and the painting probably belong in the shared SegmentedBarLayout and SegmentedBar components, not here.

I keep this module free of Qt. It only maps each CategorySegment to a BarSegment carrying its bytes, its optional colour, and a flag set when there is no colour, meaning quiet fill. CategoryBar then builds a SegmentedBar of barHeight and hands it barSegments(segments_) in setSegments. The existing tests run through barSpans(barSegments(...)). They should still pin down several things: negative sizes count as none, crowded categories still end exactly at 190, and no span leaves the bar. I also still need to check that the shared barSpans keeps the overflow-safe double summation.